The equilibrium set-up for plastic analysis ignores distributed loads on bars. Point loads at nodes reach the right-hand side, but a uniformly distributed load on a bar has no effect on the equations. The static load factor is therefore wrong for any frame with such loads. I want distributed loads to count in equilibrium. I also want the bending moment inside a loaded bar to be available at any point along it, including where that moment peaks, so the strength check can limit mid-span moments as well as end moments.

Today VulMatrix only puts point loads into b, adding last.Fx and last.Fy at the node's rows. It flips the y sign because drawn y points down. VerdeeldeBelastingen in the construction are skipped entirely. For equilibrium at the nodes, a uniform load on a bar is statically equivalent to half its resultant at each end. So for every existing load I find the bar whose Slot matches q.Staaf and subtract helft·Qx from the Fx row of each end. I add helft·Qy to the Fy row, with the same sign flip as point loads. Nodal loads alone lose the moment inside the span, though. I keep the transverse component per bar, Sin·Qx + Cos·Qy, as Q. It is summed, because several loads can hit one bar. I also mark the bar with Belast.

With Q stored, the moment at share xi along the bar is the straight line between the end moments plus the simple-beam parabola ½·λ·Q·L²·xi(1−xi). An end with no moment column (MomentKolom −1) counts as zero. The peak comes from setting dM/dxi to zero, giving xi = ½ + (M1−M0)/(2c). I return −1 when the bar is unloaded, when c is zero (which includes λ = 0), or when the peak falls outside the open interval. The caller then knows the end moments govern. The strength solver can use that peak to place its cuts, and it builds the same parabola into its rows, so the sign of Q has to agree on both sides.

A test should take a simply supported beam under a uniform load. The end reactions should be qL/2, and the peak should sit at mid-span with value qL²/8. Asymmetric end moments should shift the peak inward, and an unloaded bar should give −1.